Teardown currently decides between the userspace and kernel WireGuard steps by reading a process-wide flag, `userspaceMode`. Main sets it once at start. That hidden global forces every test to set it and reset it in SetUp and TearDown. It also lets the flag disagree with the provider that is actually in use. Stopping the network should follow the mode of the provider it is handed or makes itself, so a userspace provider gets closed and a kernel one gets its link taken down. The global should go away.

Today doStopNet calls RemoveObsoleteIptablesRules and then branches on the global `userspaceMode`. When that is true it runs USWGStopNet with the socket directory. Otherwise it calls Down(1). Main probes IsKernelModeSupported, writes the result into that global, and Daemon later reads it and calls SetUserMode on the provider. The same fact therefore lives in two places. The stop-net path never calls SetUserMode at all, because it relies on the global instead. The teardown tests toggle the global around each case, which couples them to process state and makes the setup easy to forget.

I'd rather ask the provider directly. The Provider interface gains an IsUserMode query, and doStopNet branches on it. I'll keep the probe in Main, but pass the resulting boolean down to StopNet and Daemon. A small helper builds a provider and calls SetUserMode when userspace is wanted. Daemon uses it, and stop-net hands it to doStopNet as the factory lambda, so a provider that doStopNet makes itself still ends up in the right mode. Daemon's log line then reads the provider's mode instead of the flag. The mode header include goes, and the probe is reached through the tunnel namespace.

The fake provider needs a `user_mode` field, read under its lock by IsUserMode and set by SetUserMode. Each userspace teardown test then sets `p.user_mode = true` on its own fake, including the fake built inside the factory for the stop-net command test, and the SetUp and TearDown resets go away. The tests should pin down three cases: a userspace provider with a device set closes that device; a userspace provider without one removes the chains, calls Down(1) and clears leftover sockets; a factory-made userspace provider also gets its chains removed. Kernel mode is still the default when the fake's flag is false.